The camera client cannot tell which HTTP authentication schemes a camera offers. A WWW-Authenticate value may hold several challenges, and quoted parameters may contain commas or escaped quotes. Now that simulated cameras can demand Digest and refuse Basic, the client needs a reliable list of the offered schemes so that it answers with one the camera accepts.

The header declares PercentEncode as the last helper next to the request builders, and nothing there reads a WWW-Authenticate value. I am adding ChallengeSchemes, which takes the header value as a string_view and returns the scheme names as a vector of strings, so the header now needs <vector>. A naive split on commas fails: Digest's qop="auth,auth-int" and a realm such as "a, Basic b" contain commas, and a realm may hold an escaped quote. Taking the first token only would miss "Digest ..., Basic ...". So I scan outside quoted strings and honour backslash escapes. A token counts as a scheme only when it starts a comma-separated element and is not followed by "=". Whitespace around "=" must be tolerated.

The tests cover a single Basic challenge, Digest with quoted commas, Digest followed by Basic, token68 parameters as in "Negotiate abc==, NTLM", spaced "realm = "r"", an escaped quote inside a realm, and an empty value returning nothing.